The evaluation's file-shaped pattern regions have no test checking which board squares they read or in what order. A mistake in the square-to-configuration mapping would go unnoticed and make the tuned weights apply to the wrong patterns. A test should pin this mapping down.

The existing eval test checks that mirrored positions score the same and that the score uses the tuned weights. It does not check how each file region turns squares into a configuration index. The regions from square_blocks up to pattern_blocks are the files. I understand a file as the dark squares of two neighbouring columns across eight rows. The blocks from even_files onward are the ones lying between columns 1-2, 3-4 and so on. Block parity picks whether the file starts at row 0 or row 2. If that geometry or the base-3 ordering drifts, mirroring can still agree while every weight lands on the wrong configuration.

The most direct check is to put one white man on each square of each file and assert that indices.white[b] equals 3^i, where i is its position counted from the lowest row. I compute the square as 5 * row + file + 1, plus one more when the block is a between-column file on an odd row. That follows the usual 50-square numbering. I build the Position from square_mask[square - 1]. Black pieces and empty squares need no separate case here.